The Options sheet's Fonts page opens the bare system font chooser rather than the program's own Font dialog, so it looks and behaves unlike the rest of the program. The face and bold style picked there should reach the preferences only for the font being edited, and Cancel should change nothing. The folder browse buttons on the Paths page should show their proper pictures. The grid's line-style list should match the program's other line-style lists, with each entry's position equal to its pen style. The tests should drive the real dialogs rather than canned answers.

Today `CFontsPage` sets up `m_chooseFont` in its constructor as a lambda that copies the `LOGFONT`, fills a `CHOOSEFONT` and calls the system `ChooseFont`. `OnCommand` calls it through `if (m_chooseFont && m_chooseFont(...))`. The test never sees a real dialog. It installs a `CommonDialogResponder` whose `font` callback writes "Courier New" and weight 700 into the structure. `CGridStylePage` works the same way: `m_fillLineStyles` is a lambda that fills `IDC_GRID_STYLE` with just "Solid" and "Dash". The Paths page loads its browse buttons from the `IDB_FOLDER_*` bitmaps.

These replaceable members look like seams added so the system dialogs could be stubbed. They are also why the page drifted from the program. The program has its own Font dialog in `map/dialogs/font_dlg.h` and a shared way to fill line-style combos, and the options pages use neither. I could keep the members and point them at the program's dialog, but nothing would need to replace them any more. The test can now drive the real dialog with `win::PushModalHook`. So I'm dropping both members. `OnCommand` will call `ChooseFontDlg(GetSafeHwnd(), font)` directly, and `OnInitDialog` will fill the style combo the way the program does elsewhere. The browse buttons switch to the `IDB_BROWSE_UP`/`DOWN`/`DISABLED` set.

In the font test, the modal hook records `GetParent` of each dialog, so I can check that the dialog is owned by the page and not the sheet or desktop. It then finds "DejaVu Serif" in `IDC_FONT_FACES` with `LB_FINDSTRINGEXACT`, selects it the way a user would, clicks `IDC_FONT_BOLD`, drains input, and presses the caption OK. If that face isn't installed where the tests run, the find returns an error index and the test fails in a confusing way. I'm relying on it being present, and that needs a look. Before a second click, the test pushes a hook that closes the dialog from its caption. This pins down that cancelling leaves the label font as the first choice. I need to confirm `ChooseFontDlg` returns false on close and leaves the `LOGFONT` untouched. The preferences must then show `LABEL/@font` as "DejaVu Serif", `@fontstyle` as "bold", and no `DIALOG` element while the system dialog font is on. The second run, with the system box cleared, must write the serif face to `DIALOG/@font`.

The font buttons carry bitmaps, and the disabled dialog-font button should show its own picture. The test reads `BM_GETIMAGE` from both buttons and checks that neither is empty. It then toggles `IDC_FONTS_SYSTEM` off and on and checks that the dialog button's image changes away from the disabled one and then returns to it. That ties the picture to the enable state, not only to first paint.

For the grid, the style list will now have more entries in pen-style order. Selecting index 1 must give a pen style of `PS_DASH`, which asserts that the list position is the style value. The old test picked index 0, which could not tell a two-entry list from the shared one. The Paths test gains a loop over the three browse button ids, checking each has a nonzero bitmap. A wrong resource id would show up as an empty button rather than a crash.

The test needs `platform/win/input.h` for `DrainQueue` and `list_actions.h` for `ListBoxUserSelect`. The responder setup for fonts goes away.